When the dynamic oracle collects parser training samples, several actions often lose nothing more, such as reducing now or later. Today such a sample is always labelled by a fixed order: left arc, right arc, reduce, shift. That ignores what the explorer model would actually choose, so after a mistake the labels can point to choices no parser of that kind would make. Among equally good actions, the label should be the one the explorer finds most probable, with the fixed order used only to break ties. The labels then stay consistent with how the parser behaves.

Right now `collectDynamicParserSamples` picks the label by taking the first cost-optimal action in static-oracle order. That order is left arc with its gold relation, then right arc with its gold relation, then reduce "1", then shift "0". If none of those fits, it takes a non-gold arc with the explorer's most probable relation among the cost-optimal tags. On the gold path this matches the static oracle. After the explorer has strayed, though, the fixed preference can label a sample with something the explorer considers unlikely, even though another action is just as cheap. The explorer learnt the static oracle, so I want its probabilities to decide. On the gold path they should reproduce the static choice anyway.

I'll put each candidate through one small routine. It keeps a candidate only if its cost equals `least`, and it replaces the current target only on a strictly higher probability. Candidates are offered in the static order, so a tie keeps the earlier one. The probability lookup goes through `explorer.get_class_id`. An id that is negative or outside `probs` counts as 0.0, and since the running best starts at -1.0, a cost-optimal label the model doesn't know can still be chosen. For an arc with no gold relation, I first find the explorer's favourite tag for that code among all tags, because the arc is lost whatever its relation. Then I offer that tag like any other candidate. That arc is looked at only when the gold relation for that side is empty. An empty favourite is ignored. If nothing qualifies, the loop still breaks as before.

A test should build a state where reduce and shift are both cost-optimal and the explorer prefers shift, and check that the label is "0". It should also check that equal probabilities fall back to the static order, and that a wrong arc carries the explorer's favourite relation.